The smart-reduction window's coupon state ("Kuponger", "Enkelrader" and their counters) is reset through two separate model signals: a stale-results signal that carries a flag, and a plain reset signal. There should be one reset path, so the coupon state comes back the same way whatever triggers it.

Today TReduceraF resets its coupon state from two connections. One goes to SystemModel::resultsStale, where a lambda calls ResetCouponState only when the couponState flag is true. The other goes straight to couponStateReset. InvalidateResults always emits resultsStale through announceResultsStale, passing ResetsCouponState(form). Nothing else in this window reacts to resultsStale. Its only job here is to carry a yes/no that a plain reset signal already expresses, so two routes lead to the same slot.

I'll have InvalidateResults call announceCouponStateReset only when ResetsCouponState(form) holds. Then I'll drop announceResultsStale and the resultsStale signal from the model, and remove the lambda connection here. I'm keeping couponStateReset rather than resultsStale because commands already use it and it needs no flag. Any other listener on resultsStale still needs a look before the signal goes. One file's header comment also stops mentioning condition rows. A test should pin down two things. An invalidation whose form resets the coupon state brings the buttons and counters back to their start exactly once. An invalidation whose form does not reset it leaves them untouched.